The restore-program test that checks the monthly log entry builds the log file's path in a wide-character buffer that is too short to hold it. The path comes out wrong, so the log check reads the wrong file. The test should read the real `program\log\yymm.log` and check its restore line.

The test formats the log path with `swprintf` into `month[16]`, passing 16 as the limit. The string it builds is "program\log\" (12 characters), then four digits from `%02u%02u`, then ".log". That is 20 characters plus the terminator, so it cannot fit in 16. With the limit too small, `swprintf` probably reports failure and leaves the buffer cut short or empty. `dir.ReadFile(month)` then reads some other path and gets no content. The `EXPECT_NE` on the "復元 1 件、スキップ 0" line fails, or at least fails for the wrong reason.

Both fields are zero-padded, and `wYear % 100` and `wMonth` stay below 100. So the path length is fixed, and doubling the buffer to 32 with a matching limit gives plenty of room. I could build the path with `std::wstring` concatenation instead, but the fixed-size buffer is simpler. The test should pin down that the current month's log is actually read and contains the restore line.